When a project is packed into an archive, a link inside the project whose shortest relative way to its target is longer than a link can hold still goes in as a link. Such a link cannot be unpacked. Any link that leads to a regular file should have that file's contents stored in its place, with a warning. Any other link should be left out with a warning. Separately, link counting is off by one compared with the system: a chain of 41 links is judged to resolve, but the system refuses it.

Today follow_link starts counting at zero, so the link being followed is not counted, and a chain the system rejects with ELOOP can come back as inside. I'll start the count at one and say in the comments that the first link is included. A test should build chains of 39, 40, 41 and 42 links and check that open gives ELOOP exactly where follow_link gives nowhere. For the packer, the caller needs to know whether the end is a regular file. I'll add a file flag to LinkEnd. It is set only on the last name, from the stat result. It is reset on "..", and it stays false for "." and for outside or nowhere.

Opening the target again by its path could run past PATH_MAX, because the way is too long. So I'll add open_way, which walks the way one name at a time from the link's folder with O_NOFOLLOW. It uses O_NONBLOCK so that a special file cannot hang the open. The way has no links on it, so this should hold. If the target has gone since it was followed, the result is ENOENT, which the caller treats as "leads nowhere". Any other errno is a read failure.